The summary table misaligns and can break lines when a card's text holds control characters. TAB, CR and LF pass through as they are, and ESC shows as "^[" only on a terminal and never in a file. Widths are counted on the raw bytes, so columns drift, and truncation can cut between "^" and "[". The table should show every control character in caret notation, the same in a file and on a terminal, with columns kept aligned. Truncation should never split a shown sequence.

Today fitWidth measures and cuts the raw text. A one-byte ESC or DEL counts by whatever width displayWidth gives the byte, while the terminal wrapper later expands it to two or more columns. Line controls never get turned into visible text at all. A column can therefore overflow, and a cut could land inside a caret sequence. The fix is to run visibleControls, with line controls included, over the text first, then measure that. When cutting, I walk the original characters and expand each one separately, so every piece is added whole or not at all. A C1 byte becomes "M-^@" or "M-^[", four columns in one unit. The ellipsis choice now keys on utf8 rather than cp932, and a zero column count means "never cut", so tableText can call fitWidth unconditionally.

The CSV writer's oneLine should use the same notation in place of its blank-replacement. A test should cover "\x1b\t\x7f" at widths 6 and 5 in CP932, a UTF-8 C2 9B that cannot fit in 4 columns, and a table whose rows match on a terminal and in a file with no raw controls left.